Batch runs now skip blank lines and lines whose first non-blank character is "#", answering them with an empty output line, and every error names its input line as "error: line N: …". The fuzz harness builds its expected output by running each line alone, and it still expects the old plain "error: " text and still tries to run comment lines. It needs to match the new format again so it keeps finding real differences.

Today run_alone strips a trailing '\r' and maps an over-long line to the sentinel "error: <too long>". Otherwise it splits the line with split_call_line and runs it through the single CallRunner, and it reports any failure as "error: " plus the message. The batch side now checks whether a line holds no call before splitting it, writes an empty line for it, and builds error prefixes as "error: line " plus the count plus ": ". So for any failing line other than an over-long one, and for any blank or comment line, the harness's expectation no longer matches the batch. I give run_alone the 1-based line number, which is line_index + 1 at the call site, and build the same prefix from it. I also add the no-call test: the first character that is not a space or tab is missing or is '#', and then the expected result is the empty string. I keep the same order as the batch, so the length limit is checked before the blank test, and the too-long case keeps its sentinel.

The existing check for that sentinel only wants got to start with "error: " and contain "longer". It still passes with the reworded "longer than the host's limit" message under the new prefix. Warnings from the runner go to a separate descriptor, not the output lines, so the oracle can ignore them. Two things still need a look. First, that the batch's line number really equals the input line index. Second, how a whitespace-only line ending in '\r' is treated there, because here the '\r' is dropped before the blank test.